Numbers typed through a Japanese input method are read wrongly. Full-width digits such as "１２" read as 0 today. So do the full-width full stop, the minus, hyphen and plus forms, and a full-width leading space. A beam entered with the IME still on silently gets zero for its dimensions. These characters should read like their ASCII counterparts wherever a field's leading number or a whole integer is read. The command-line tool warns when text follows a number, and it should not treat a full-width number as trailing text. Anything else, such as a full-width comma, still ends the number.

Today parseNumber skips ASCII blanks, takes an optional sign, then digits, a "." and an exponent, all in ASCII. parseInteger demands the whole text be an ASCII integer. A full-width "１２" starts with the lead byte 0xEF, which is not a digit, so parseNumber returns 0 and parseInteger fails. The cause is simply that the readers only know ASCII. The fix that disturbs least is to turn the IME characters into ASCII before the existing logic runs, rather than teaching every branch of the parser about UTF-8 sequences.

I'll add asciiNumberText, which walks the text and hands any byte at or above 0x80 to a helper, asciiFor. It recognises the full-width digits U+FF10 to U+FF19 by their three bytes EF BC 90 to 99, plus a small table. The table maps U+FF0E to ".", U+FF0D, U+2212 and U+2010 to "-", U+FF0B to "+", and U+3000 to a space. All other bytes are copied unchanged. That deliberately leaves "，" in place, so "１，５００" reads as 1, the same as "1,500" would. Because the mapping is a prefix comparison against the remaining text, a truncated sequence at the end simply does not match and passes through. parseNumber runs on hot paths, so it first checks with none_of whether the text is pure ASCII and only converts when it is not. parseInteger is less frequent and just always converts.

The command-line tool needs to know how much text follows a number so it can warn. I'll expose textAfterNumber. It converts, trims blanks at both ends, and returns the trimmed length minus what numberPrefix consumes from the start offset. The result is 0 for "６．５" or for empty text, and the whole length for "abc". One subtlety: counts are in converted ASCII characters, so "１，５００" gives 6. The comma's three bytes stay as bytes and each full-width digit becomes one character. The header comments need updating to say both readers apply the conversion first. The existing test that asserts full-width digits read as 0 must flip.

Tests should cover the readers and the counter. For parseNumber, check each mapped character: "１２" as 12, "６．５" as 6.5, "－３" and "−１．５" as negatives, "‐2" and "＋４", a leading U+3000, and the comma ending the number. For parseInteger, check full-width digits with a full-width leading space and a trailing ASCII blank. For asciiNumberText, check a mixed string end to end. For textAfterNumber, check a table of cases: empty, padded ASCII, a full-width decimal, trailing units, a lone sign, an exponent without digits, and the full-width comma case.